The component creator file still keeps its class-id table and its per-class instance lists in plain standard library containers. The rest of the library is moving its internal state onto the project's common container aliases. This file should do the same, so the registry of creators and their live instances is held consistently with the other internal tables. Component creation and destruction should behave exactly as before.

Right now ComponentMap holds a std::map from flex_string to Entry, kept in byte order of the class ids. Each Entry carries a std::list<Instance> of the objects made so far, in creation order. The guard class that undoes a half-finished creation keeps a std::list<Instance>::iterator into that list, and destroyComponent takes a std::list<Instance>& to search for the object being released. Everything else in the library is switching internal containers to the Common/Containers.h aliases, so I'll bring this file along. I'll include that header and drop the direct <list> and <map> includes.

The properties this code relies on have to survive the switch. Entries are never erased, and a reference to an Entry is held while the lock is released around a creator, so Common::Map must keep references stable the way a node-based map does. The guard's m_made iterator must likewise stay valid while other instances are added to the same list, which a node-based list guarantees. I should check that the aliases really are map- and list-like with those guarantees and not something flat. I also need to confirm that std::find_if over the instances, along with find and end on the entries, still compile unchanged. The existing creation and destruction tests should pass as they are. It would be worth adding one that creates several instances of a class while another creation is in flight, then destroys them out of order.